Serialize functions name their fields through a mix of calls. There are archive primitives like ar.String and ar.Guid, plus SerializeMember, SerializeParam, SerializeValue, Serialize and SerializeList, and each field kind needs its own spelling. Writing and reviewing stored formats would be easier and less error-prone with one uniform way to name a field.

Today QVX_RenderObjData::Serialize calls ar.Guid for identity and SerializeMember for timing. ZT_ABObj_Constructor::Serialize uses ar.String for the name, SerializeParam for depth and SerializeMember for the legacy time line. The archive header and the parameter header are now gathering all of these into one overload set named Field: primitives, ZT_IOF_Item members written with their header, records with their own Serialize(ar, name), parameters and lists. So this file has to switch each of these calls to Field(ar, name, x). The stored order, the version checks (version >= 3 for depth, versions 2 and 3 for legacyTiming, version >= 4 for the base, and the timing.StoreValue(0) default for old reads) and the field names all stay as they are.

The renaming alone should leave the byte format unchanged. The risk is overload resolution. depth must still pick the MediaParamTB overload with ReadMode::Notify, and legacy must take the ZT_IOF_Item path, not the record path. A round-trip test over versions 1 through 4 should pin down that the bytes are identical before and after.